When a straight wall is split into several collinear edges, the texture is supposed to continue smoothly across the pieces, so the split wall looks exactly like the same wall drawn as one edge. That holds in every case we test today, but all of those tests build rooms whose outline starts at the room's first corner. None covers a room whose outline starts partway along the split wall, where the run of pieces wraps past the end of the outline back to its start. I want that case handled correctly and covered by a test, so that texture alignment does not depend on where a level author starts the outline.

`facingWall` builds a room whose east wall at x = 2 is cut into `pieces` collinear edges. The points are the room corner [-6, -2], then [2, -2], then the intermediate split points, then [2, 2] and [-6, 2], and finally the two portal-room points. The outline is always 0, 1, …, pieces + 2, so edge k always runs from point k, and the split wall is always edges 1 to `pieces`. `AWallSplitIntoStraightEdgesShowsOneTexture` relies on this. It draws a one-edge wall, draws the eight-piece version with side entries on edge 1 (or on edges 1 to 8 when a case sets `eachSide`), and requires the two images to match. Every case therefore has the chain of wall edges sitting in the middle of the outline, in increasing order, never touching the outline's end.

The gap is the wrap-around. A room outline is a cycle, so a collinear run can start near the end of the list and continue past the last edge into edge 0. Any code that carries a texture offset along a run of straight edges, such as the "OffsetRunsOn" behaviour where only the head edge has `"offset": [5, 3]` and the following pieces inherit it, probably walks forward by edge index. If it stops at the end of the list, or looks for the run's head by scanning backwards without wrapping, the pieces after the wrap get a fresh offset and the seam shows. I'll check the renderer's run-finding and fix it there if needed. This file only needs to be able to describe such a room.

To do that, I'll give `facingWall` a trailing `firstPoint` parameter that defaults to 0 and rotate the outline: entry k is (firstPoint + k) mod (pieces + 3). With the default, the outline is the same sequence as before, so existing callers see no change. The point list itself stays in the same order, which keeps the geometry identical. Only which edge index belongs to which physical segment changes: the edge leaving point p becomes edge (p − firstPoint) mod (pieces + 3). The portal-room points at pieces + 3 and beyond are not part of the outline, so the modulus is pieces + 3, and `roomCorner` and the old incremental outline building go away. I'll update the header comment to describe the wall as points 1 to pieces + 1 and to document the mapping.

I prefer rotating the outline over reordering or renumbering the points. Rotation changes only the cyclic starting place, so the expected image must be identical to the unrotated one. That gives a clean oracle: the whole-wall drawing, which is unaffected.

In the test, each case gets a `firstPoint` field, 0 for all existing cases. Side entries are now produced from point numbers 1 to 8 through a `splitEdge` lambda using (point − firstPoint + 11) mod 11. Adding 11 keeps the value non-negative before the modulo, and the hard-coded 11 matches pieces + 3 for eight pieces. The whole-wall drawing still uses edge 1 with the default start.

The new case, "OutlineFromMidWall", uses the aslant view with `"offset": [5, 3]` on the head only and `firstPoint` 5. The head piece from point 1 becomes edge 7, pieces from points 1 to 4 are edges 7 to 10, and pieces from points 5 to 8 are edges 0 to 3. So the run crosses the outline's end halfway along the wall, and the offset has to carry over that boundary. The existing column-difference check then requires the split drawing to match the whole one.